The client emits sessionDestroyed with a cvdb_api_session_t argument, but that type is registered with Qt's meta-type system only where Session lives. Code that uses the client without a session probably can't receive that signal over queued connections. Registration should belong to the class that emits it. Separately, the comment on the system-text size should say that the 40 bytes hold 39 characters plus the NUL.

Today the session file registers cvdb_api_session_t with qRegisterMetaType through a namespace-scope constant. It keeps that constant alive with Q_UNUSED in the Session constructor. Client is the class that emits sessionDestroyed(cvdb_api_session_t, QString). A queued connection to that signal needs the type registered. That registration should not depend on the session's translation unit being linked in and initialised. So I move the constant into the client file and mark it Q_UNUSED in the Client constructor. I delete the copy in the session file so the type is registered in one place. The cvdb_api_msg_cid_t registration stays in the session file.

The old comment said systemTextSize is how many characters the system texts are kept to, which is misleading. It is 40, which leaves room for 39 characters and the terminating NUL, and the comment should say so. The value does not change, and the sibling versionTextSize comment in the session file gets the same correction.

A test should connect to sessionDestroyed with a queued connection on a client that has no session. It should check that the session id and text arrive intact. The session tests are also being moved onto a shared fixture of client, session and recorder.